The tree's triangle-count fields are named tubeTriangles and needleTriangles, which reads like triangle data rather than how many triangles there are. They should be renamed so the counts say what they hold and match the naming of pointCount. The mesh-export test must keep compiling and checking the same thing.

The OBJ export test checks that the "tree" and "needles" face groups hold as many faces as the tree reports through tubeTriangles and needleTriangles. Next to pointCount, those two names are ambiguous: a reader could take them for triangle containers instead of integers. I am renaming them to tubeTriangleCount and needleTriangleCount. That takes the suffix pointCount already uses, instead of shortening pointCount or making up a third style.

The rename itself happens in the tree type, which isn't in this file. Every other reader of the old names, probably the mesh builder and the OBJ writer, has to move with it, or the build breaks. I still need to search the project for remaining uses. In this test, only the two face-count assertions change. The checks on vertex and normal counts and the loop over vertices stay as they are. The test should still pin down that each face group's size equals the matching count. Nothing about behaviour changes, so no new test case is needed.